The whole-chunk read-ahead in the positioned source makes a run read chunks beyond the one it is judging. When a run is stopped mid-walk, what it had actually judged no longer matches what it had read. Reads should again follow the walk, chunk by chunk, so a stop after a given number of bytes is predictable and testable.

Today TPositionedSource overrides StartAhead, FinishAhead and DrainAhead. It keeps an ahead_ slot array of AheadDepth (4) chunk indices and a separate aheadFetch_ made with TFetchKind::UringWorkers, which sets IOSQE_ASYNC on each read. TChunkQueue has a matching ReadAhead ring of four buffers and a destructor that drains reads still in flight. So the file gets read up to several chunks past the one being judged. A run that is interrupted has therefore probably read more than it walked, and the bytes a process reports having read say little about where the walk was. The ahead path also duplicates Read's archive-piece and partial-chunk checks, and falls back to Read anyway when those checks fail.

I would rather take the whole mechanism out than try to bound it. That means removing the overrides, the slot state and aheadFetch_, the virtual defaults on the source interface, the TChunkQueue ring, its destructor and copy deletions, and the UringWorkers kind along with TUringFetch's workers_ flag. ReadTable's own page fetch stays. Any other callers of ReadAhead or UringWorkers still need a look. For the test, I'm adding a helper that signals the process once its rchar in /proc/PID/io reaches a given byte count. The test should check that a run stopped that way reports exactly what it had read, with nothing running ahead.